The registration panel's date box, and the register command's --date, take any text: "فردا", a thirteenth month or a day past the month's end all get stored as the date. Only real Solar Hijri year/month/day dates should be accepted. Dates typed in Persian digits should still be accepted, and every date should be stored in one form.

Today this header offers conversions and formatting: toGregorian, and solarDate for form 0. Nothing checks a date a person types, so the registration check passes whatever is in the date field. I want two helpers here. One gives the days in a Solar month: 31 in months 1 to 6, 30 in 7 to 11, and for month 12 a length taken from the year's leap information. It returns 0 outside the calendar's range or for a month outside 1..12. The other reads typed text and gives it back in form 0, or empty. Keeping them in the calendar code lets the panel's check and the CLI share one rule, and the result is the stored form.

The edge cases: blanks at either end are trimmed. The text must have exactly three slash-separated parts. The year has exactly four digits, and the month and day have one or two. Persian and Arabic-Indic digits are read as ASCII. The registration check needs a date refusal ordered before the duplicate-code check, and store must refuse too. A test should reject "فردا", month 13 and an empty date, check 1402/12/30 against that year's length, and store "۱۴۰۲/۷/۲۰" as "1402/07/20".